When a scan is stopped before any problem turns up, the program reports that the system is clean and wipes the stored list of unresolved problems. That is misleading, and it loses earlier findings. The good-news message and the clearing should only happen when a scan actually runs through every chosen section.

Today ScanCommand looks at only three things once the progress window returns: whether DoModal returned -1, ScanStarted() and whether GetTotalFound() is below one. A scan the user stops halfway with zero finds therefore goes through ClearUnresolvedProblems, RefreshProblemCount and ShowGoodNews. The progress dialog does not keep track of whether the worker ended normally or was stopped. Its Finish() path is the one where the worker's last message reports completion. So I'm adding an m_completed member beside m_started, reset in OnInitDialog and set in Finish(), and exposing it through ScanCompleted().

Then the caller is reordered: any finds open the results, and only a completed scan with no finds clears and shows the good news. A stopped scan with nothing found does nothing further, because its window has already said it was stopped. I'm not inferring completion from the progress position, because that is less direct than the explicit finish path. A test should check that stopping with zero finds leaves the stored problems and the count alone, and that completing with zero finds still clears them.